When two lines run close together, the step that moves one line's points onto another line's way to its end can flip back and forth. If a third line is about as near, a stretch of points gets taken from one line to the other and then back again, forever. The result should settle.

In onewaytoends, once the within checks pass in both directions, the stretch of a from s+d toward ea is rerouted along b's way to its end. Nothing checks whether that stretch already follows some other line. So with a third line just as near, one pass moves a onto b, the next moves it onto the third line, and it never settles. The cleanest guard is to leave a alone when its stretch already lies on another line. I mean to loop over every line q from 1 to NLINE except a itself, and step j from s+d up to, but not including, ea+d. If rowofat(a, j, o) is positive at every step, I return false before the maxlinestore check and before any splice.

This is cheaper than tracking state across passes, and it needs no new fields. One edge case: b can count as o as well. If a already lies on b, then returning false is right, since there is nothing to change. Per line, the cost is the length of the stretch. A test should use three parallel close lines and check that repeated passes converge. A second test should check that a single nearby line still gets merged.